The About window's system line currently shows whatever Qt's pretty product name says, and the test only echoes that value back. So the Windows wording cannot be checked on any other system. On Windows, each release up to Windows 7 (NT, 2000, XP, 2003, Vista, 7) should appear by its own name, and any later release should read plainly "Microsoft OS". The About test should check the line against the program's own naming, and the Windows naming should be testable for any version on every build machine.

Today aboutWindow checks that the info text holds QSysInfo::prettyProductName(), HTML-escaped, after the copyright and link paragraphs. That only proves the window repeats Qt's string. It says nothing about what a Windows user actually sees. It also cannot be run against Windows versions from a Linux build. The reason to stop trusting the raw product name past Windows 7 is probably that later releases report their version unreliably, depending on how the program is manifested. A generic "Microsoft OS" is better than a wrong release name.

I want the naming to be a pure mapping from a QOperatingSystemVersion to a string, with a system-level wrapper that the About window uses. That way aboutWindow can compare against the wrapper's escaped result. A separate windowsVersions test can then build QOperatingSystemVersion(Windows, major, minor) values directly on any platform. I avoid an #ifdef Q_OS_WIN in the test. The neighbouring work is already moving from compile-time checks to runtime ones, for example the Ctrl+Y redo shortcut now checks QOperatingSystemVersion::currentType(). A test that compiles everywhere catches more mistakes. The wrapper probably still falls back to Qt's pretty name on other systems, but that needs a look where it is defined.

The test should pin each named release exactly: 4.0 NT, 5.0 2000, 5.1 XP, 5.2 2003, 6.0 Vista, 6.1 7. It should also pin two versions past the list, 6.2 and 10.0, both to "Microsoft OS". That shows the fallback covers both the next minor and a later major. The test file needs the QOperatingSystemVersion include.